Importing an old practice database can store the same cases twice. This happens if the user picks the same file again, a copy of it, or a compacted copy, and it also happens when the compaction after a successful import fails. Every repeat stores each case again under a new number. The import should refuse cases that were already brought in, and say when that was and how many there were. Databases made by earlier schema versions must still open, and their upgrade must bring them level with a new database.

Today the schema has three base tables plus the per-species pairs and two others, so the schema test counts 3 + 2 * 8 + 2 tables. There is one upgrade step. A version 1 database has no surname search index, and upgradeDatabase adds the index and moves the version to 2. The test for this builds one first-version database, checks that the index is absent, upgrades it, and expects version 2 with the index present and the CLIENT row still there.

To refuse a repeat import, the database needs a record of what it has already imported. That record has to outlive the import window, so it belongs in a new table in the main database and not in memory. The key is a digest of the case rows, not the path, because a copy, a moved file or a compacted file has a different path but holds the same cases. Storing the digest with a case count, a timestamp and the path lets the refusal message say when the cases came in, how many there were, and from where. Adding this table is a schema change, so it means a version 3 and a new upgrade step for older databases.

The schema test has to follow this. A new database now has four base tables, so the count becomes 4 + 2 * 8 + 2, and a new database must list Schema::ImportedDatabasesTable. The upgrade test should cover every older version, not only version 1. A shared helper, makeSecondVersionDatabase, drops the new table and marks the database as version 2. makeFirstVersionDatabase then builds on it by also dropping the index. I loop over both versions with a SCOPED_TRACE and put each database in its own folder, which I create through QFileInfo(older).path(). For each version I check four things:

- the starting version is the expected one;
- the new table is absent;
- the index is absent only for version 1;
- requireUsableDatabase accepts the database before it is upgraded, so an older database is not rejected as broken.

After the upgrade, the version should be Schema::CurrentVersion rather than a hard-coded number, so the test survives the next version. missingSchemaParts should be empty, printed on failure, and the CLIENT row should survive. This pins down that both upgrade steps run in sequence from version 1.

The existing failure half of the test still has to show that a failed upgrade is undone as a whole. That probably needs a look now that two steps can run together, so that a failure in the second step also rolls back the first.

Elsewhere, the import tests that reimport the same file on purpose have to clear the new table between rounds, and a separate test covers the refusal for a copy, a compacted file, and a file whose other tables have changed.